The guard bytes around the caller's buffers in these tests are too weak. Every guard byte holds the same value, so a stray byte swap, or a stray write of that same value, leaves the guards looking intact. They also cover only 64 bytes on each side, so a longer overrun goes unnoticed. The guards should catch such corruption on both sides of the buffer.

Right now `Guarded` fills the whole array with a single `kGuard` of 0xAA, and `GuardsIntact` compares each of the 64 bytes on either side against that value. With every byte alike, a swap that reaches into the guard, or a copy that happens to write 0xAA, cannot be told apart from untouched memory. The 64-byte margin also caps how far past the buffer we can detect damage. I'll make each guard byte depend on its index, as 0xA5 XOR i cast to a byte, so no two neighbours are equal. I'll widen the margin to 512 bytes on each side and use the same per-index value in both the constructor and the check.

Because of the cast, the pattern repeats every 256 bytes. A stray write or swap that lands exactly 256 apart could still match, but adjacent swaps and constant fills will now show. Leading and trailing guards use the same index, so guard byte i has the same value on both sides. The payload area is no longer pre-filled, which should be fine since tests write it themselves. A test elsewhere shrinks its pattern and lengths from 1000 to 250, and the other guard helpers probably need the same look.